The GUI tests quietly skip with "no display" whenever a host window can't be created, and the real-pointer test also skips when xdotool is missing. That can hide a broken display setup in runs that are meant to have one. Skipping should stay allowed only where no display is promised. Elsewhere the missing display or tool should be a failure.

Today EditorUnderTheRealPointer.DragsAndPicks calls GTEST_SKIP when gui::HostWindow::Create returns null. It also skips when `xdotool version` exits non-zero on non-Windows builds. Several other GUI tests use the same bare skip, so a runner whose display silently broke looks green. I want one shared rule for "skip unless", kept in a new test header with a VELLICOR_SKIP_UNLESS macro and probably a DisplayPromised() helper. Each call site passes a condition and a reason. Patching each test's skip by hand would spread the "is a display expected here?" decision across files.

The xdotool check goes through the same macro, so its condition flips to `== 0`. The other suites switch as well: the native window fixture, the LV2 UI test and the dialog test. The library editor test records whether a window could be made and falls back to headless when it can't. There I assert instead that a missing window is allowed only when no display is promised. A test should pin that the macro skips when nothing is promised and fails when a display is promised but missing.